The long soak prints its figures only once every run has finished. If a soak of many thousands of runs is stopped early, or dies partway, nothing is left to show how it was going. I want the figures reported periodically while the soak runs, with how often configurable through the environment, and still reported at the end.

Today the test reads the step count and the seed from the environment, hands the options to runSoak, and prints the returned figures only at the end. The soak runner already pauses for a liveness check every quietEvery runs. That pause is a natural place to report the figures so far, because the adapters have just been shown to be working there. The runner will gain a figures stream and a figuresEvery count. With a null stream or a count of 0, nothing is reported mid-run. The report goes out only once at least figuresEvery runs have passed since the last one. The output is flushed, so it survives a kill.

In the test I set the stream to std::cout. The interval comes from HLV_SOAK_FIGURES_EVERY through the same fromEnvironment helper, defaulting to 1000, and the header comment changes to describe this. Because reports are tied to liveness checks, they fall at check boundaries, not at exact multiples of the interval. The final print stays as it is. A test should pin down that no report appears when the interval is 0 or the stream is null, and that the run counts in the reports rise by at least the interval each time.